The reference-orbit code does far more than compute orbits. It also holds the program's only decimal reader and writer and a private MPFR wrapper, and it reaches into the approximation table to size orbit and table together. The tests keep their own copy of that wrapper. Elsewhere, every radius and centre travels as a double plus a separate optional text, and each caller has to reconcile the two. I want the orbit code limited to orbits, one shared home for decimal numbers and MPFR values, and behaviour unchanged. That includes exact end radii and the strict number syntax.

Right now this file holds three separate things. It computes the reference orbit with in-place MPFR arithmetic through a small scope-bound mpfr_number class. It defines is_decimal_text, parse_decimal and format_decimal, along with the helpers set_decimal and to_floatexp. It also includes bla_table.h only so that orbit_and_table_bytes can add bla_table_bytes to orbit_bytes. The test helpers define a second mpfr_number with copy semantics and a long constructor. So the same idea lives in two places with different capabilities.

The decimal functions have nothing to do with orbits. They are here because the orbit request needs MPFR and MPFR was already here. The cost shows up in callers. Code that only wants to read a radius has to include the orbit header. The frame code carries center_x next to center_x_text and radius next to radius_text, and it keeps writing small helpers such as center_text and radius_of to choose between them. I would rather have one decimal number type that holds the text, the double and the floatexp together, built and formatted in one module. A shared mpfr_number header would then serve both this file and the tests. After that, this file includes decimal_number.h and mpfr_number.h and stops defining either.

I also want the orbit module to stop knowing about the table. Dropping orbit_and_table_bytes means the one caller that needs the combined figure, perturbation_frames::bytes_needed, adds orbit_bytes and bla_table_bytes itself. The header comment should then talk only about the orbit. Going the other way, the table builders should take a plain view of the orbit instead of the whole reference_orbit. That view is orbit_elements, returned from reference_orbit::elements() as the exponent, the values and the extended values, and the call sites in the frame code switch to passing it. Once bla_table.h is gone, view_precision still uses assert, so I include cassert directly. It was probably arriving transitively before.

The behaviour that has to survive the move is specific. The accepted grammar stays exactly [+-] digits [. digits] [(e|E)[+-] digits], with at least one mantissa digit, so MPFR's own extensions such as inf, nan, @ and spaces are never accepted. Reading rounds correctly to 53 bits at any exponent, including something like 1e-10000, and rejects anything that is not finite. Writing gives "0" for zero. Otherwise it gives 17 significant digits with trailing zeros stripped, a leading minus when negative, and an exponent suffix only when the exponent is not zero. A movie's end frames must keep the exact given text rather than a reformatted one. Frame 0 takes zoom_from, the last frame takes the view radius as given, and frames in between are interpolated in doubles when double_zoom holds and in floatexp otherwise.

In the frame code, the rewritten frame_options has to cover the single-frame case, where k is both 0 and last. That frame must keep the view radius and not zoom_from, which is why the first branch requires k to differ from last. The radius it returns comes from the extended field of the chosen decimal number, not from reparsing text.

Tests should pin the parse/format round trip at extreme exponents, rejection of the library extensions, and the exact text of end-frame radii in a movie. They should also check that bytes needed with the table equals orbit_bytes plus bla_table_bytes for L + 2 elements, plus four bytes per pixel. The shared mpfr_number used by the tests needs a look to confirm it keeps the copy constructor and assignment they rely on.